The solver sources don't follow one consistent layout. Include blocks are ordered differently from file to file, and some long call lines exceed the usual width. Bring the iteration file into line with the project's formatting conventions without changing behaviour, so diffs and reviews stay clean.

Right now this file lists the project headers internal.h and search.h first, then the standard headers cmath and vector. The gradient/active-set file does the same thing with memory, vector and utility, and there utility comes after vector, so it isn't even sorted. I want standard headers first, a blank line, then the project headers, each group alphabetical. That matches what a clang-format style with include grouping would produce, so I'm applying the rule by hand consistently in both files rather than picking an ad hoc order per file. The other fix is in iterate_gs2: the call to kaltro::detail::find_extremes sits on one line that is too long. I break it after the assignment and indent the continuation, unlike the extremes helper in the other file, which gets rewrapped after the opening parenthesis of the call.

Nothing semantic changes. The arguments (g, x, lo, hi, 0, l, -big, big) stay identical, and so do the assignments to g_high, g_low and u. The only risk is include order, if one project header depended on something a standard header pulled in first. Putting the standard headers first can only add declarations ahead of the project headers, never remove them, so this is probably fine. A normal build plus the existing solver tests is enough, and outputs should match bit for bit.